Several source files each define a file-local title or font-size constant under the same generic name, with different values. When those files end up compiled together in one translation unit, the names clash. Each file's constants need distinct names, and sizes and behaviour must stay exactly as they are.

The navigation bar's anonymous namespace defines kTitleFontSize as 17 and uses it for the semibold title label. Other files define kTitleFontSize as 15 and 18, and kFontSize as 11, 16 and 17. An anonymous namespace is only unique per translation unit. If these sources are merged, probably by a unity or jumbo build, the definitions collide as redefinitions. I could exclude these files from merging or wrap each set of constants in its own named namespace. Renaming each constant with a prefix for its owner, here kBarTitleFontSize, is the smallest fix and keeps every use site easy to read.

Every value stays the same. Only the colliding names change: kEdgeMargin, kItemGap and kItemFontSize keep their names here. Other generic names, such as the kTitleHeight that stays in the grid cell file, still need a look to confirm none of them clash. The test that matters is that the merged build compiles. Rendered font sizes should come out unchanged.